The single- and double-precision mooring force routines each carry their own copy of the fairlead span check and its warning, and they can drift apart. A tendon should be reported only when its fairlead drops below the span, and both precisions should behave the same way.

Today the double-precision FMRDP2 calls a local wide_span_check. It records the line in warn.SPNERR when DFLZG lies outside ZBOT..ZTOP. The first time for warn.IOFLAG it writes the span warning and runs ABORT0, stopping on "A". It has no notion of a tendon. The single-precision force probably has a parallel copy. I will move the check into one template, span_check, templated on Real, in the header that declares write_span_warning. The write-and-abort part goes into warn_outside_span there too. FMRDP2 then calls span_check with its own double values, a zves_width of 6 and framed true, and its file no longer needs the stop include. A shared template is better than two synchronized copies because each precision keeps its own arithmetic.

The tendon edge case: when warn.TENDON_FLG is set and the fairlead is above ZTOP, the line is still recorded and the flag is still set to 99, but nothing is printed. Below the span it warns as usual. STFDP2 probably leaves TENDON_FLG at zero, which the FMRDP2 comment should say. A test should pin both cases: above gives an empty screen, below starts with the warning text, and each ends with IOFLAG 99 and SPNERR set.